Opening or re-sorting a large stamp list is slow. Building the list reads every row of the collection: its id, its sort-key values and the few attribute values the list keeps for searching. Qt's SQLite driver turns every column of every row into a QVariant, and that cost grows with the size of the collection. The list should be built from the same rows in the same order, with the same runs of equal sort keys and the same carried values and error behaviour. Only the per-row overhead should go away, so that collections of thousands of stamps open promptly.

ObjectContext::fetchRows prepares a forward-only QSqlQuery that selects the id, then each sort key, then the carried attributes. It binds the Equals operands through bindOperands and walks the result with query.next(). For every row it pushes the id and compares each sort key with the key from the row before. It builds a QVariant for the key, treats a NULL as an invalid QVariant, and counts two keys as tied only when both are invalid or both valid and they compare equal. From that it extends or starts a run in runStart. Then it converts each carried column with valueFromColumn. Every value of every row goes through a QVariant, including the keys, which are only ever compared and never handed on. For the whole collection, that is where the time goes.

My plan is to leave the SQL alone and run the statement directly on the sqlite3 handle under the Qt connection. A small SqliteStatement class prepares, binds and steps the statement and reads columns as SQLite holds them. For the keys it offers a Kept value with sortsEqual and keep. Ties are then decided from the raw column: NULL beside NULL, numbers by value, texts byte for byte. The sort keys never become QVariants. Only the carried values are converted, because the list really keeps them.

I could make the QSqlQuery path cheaper instead, for example by reading only some columns. The driver still builds a QVariant per column per row, though, so that would not remove the cost. A raw statement keeps the ORDER BY and WHERE text identical, which matters because the runs must match what the store itself considers equal. The new class is meant for whole-collection reads like this one, and the other queries stay on QSqlQuery.

Binding has to stay the same. I will split the operand logic out of bindOperands into operands(), which returns a QVariantList. An Int16 operand with a whole-number value is still narrowed to qint64, so it binds as an integer. bindOperands then just adds those values to a QSqlQuery, and the QSqlQuery paths keep working exactly as before. Carried values need a counterpart to valueFromColumn that reads from the statement, which I will call valueFromStatement. It maps NULL to 0 for Int16, 0.0f for Float and an invalid QVariant otherwise. Int16 values are read as an integer and cut to qint16, floats as a real cast to float, bytes copied out, and text read the way Qt's driver reads it, so an empty text stays empty rather than null. I still need to confirm that these match valueFromColumn's results exactly. Errors now come from prepare and from each step as StoreErrors, so the trailing lastError check goes away. The error wording probably changes from the old "Fetch of %1 failed" message, which is worth checking against any test that matches on that text.

The edge cases are in key equality. A NULL key must not tie with an empty text or with 0. An integer key and a real key of the same value should tie the way they did when compared as QVariants. Text should be compared byte for byte, which is how the store orders it. The first row never ties, because position is 0.

A test should fill a collection large enough to make the difference matter, say a few thousand awkward stamps with non-ASCII text, NULLs and extreme numbers. It should check that the list built this way matches an eagerly fetched, fully sorted list in order for every segment and direction. It should also check that search results match a record-by-record oracle, and that only the rows on show get records.